Moving a dialogue line up and moving it down within its scene are written as two near-identical copies of the same lookup-and-move logic. Only the boundary checks differ, and they are phrased in different ways, so the two directions could easily drift apart when one is edited. I want one shared implementation behind both operations. Behaviour must stay exactly as it is: a line moves one place within its scene, and nothing happens at the scene's first or last position.

Today `moveLineUp` and `moveLineDown` each fetch the line by id and return if it is missing. Each then gets the scene key from `keyForScene`, gets that scene's lines through `linesForScene`, and scans for the line's position `p`. Up moves only when `p >= 1 && p < size`. Down moves only when `p < size - 1`. Both guards already reject a `p` that ran off the end and an empty scene, so the two methods agree in effect. They just say it in two different ways. I want the direction passed in as a step of -1 or +1, and a single check that `p` was found and that `p + step` lies within `[0, size)`. That one check covers the top boundary, the bottom boundary and the not-found case for both directions.

I could add a private member helper, but that means editing the header for an internal detail. A free function in an anonymous namespace keeps it local to this file. The catch is that it can only reach the store through its accessible interface: `line`, `linesForScene`, `moveLine`, and `keyForScene` called as a static through the class name. I still need to confirm in the header that these are public and that `keyForScene` really is static. If not, this approach doesn't compile and the helper has to become a member.

The tests should pin down the behaviour that must not change. Moving the first line of a scene up is a no-op, and so is moving the last line down. A middle line swaps with its neighbour in either direction. An unknown id leaves the document untouched. A scene with a single line does not move either way.